Several geometry source files still write π as M_PI and use bare numeric tolerances inline. The grid-margin fraction in this file is one example. M_PI is not standard C++, so builds that do not define it can fail. Scattered literals also make it hard to see or adjust which tolerance is which. All of these should come from one shared project definition, and behaviour should not change.

Right now create_map_over_box pads the box by (2·margin + max(w, h)) times a hard-coded 1e-5, plus the margin, before it builds the uniform grid map with 31 as the last argument. inside_position wraps a negative angle by adding 2·M_PI until the angle is non-negative. The other geometry files have the same two habits: M_PI in sweep and vertex-angle code, and magic thresholds like 1e-8 and 1e-10. The cleanup is to read π and named tolerances from shared internal headers. Here that means pulling in the tolerances and vec2 headers, writing merrow1::kPi for M_PI, and using a named grid-margin fraction in place of 1e-5. I fully qualify the names in this file rather than adding using-declarations, because only two spots need them.

The key requirement is that the numbers do not move. The shared kPi has to equal M_PI bit for bit. The margin fraction has to be exactly 1e-5, or grid extents and snapping would shift without warning. I still need to check that header's value. A test should build a map over a known box and confirm the same expanded bounds as before. It should also check inside_position at angles just below zero and near 2π. Finally, the project should build with no M_PI defined.